Serving an attributed download does more work than it needs to. Each attributed download hashes the whole signature front just to build the ETag, and planning the stamp rebuilds the attribute bytes for every zero count it tries. Attributed downloads should be cheaper to serve, while the tags still tell different downloads apart and stay stable for the same one.

Today `AttributeSegments` builds the ETag for the attribute layout from four things: the served file's digest, the layout number, `stamp.tableSize` and `DigestOf(*front)`. That last one hashes every byte of the front on each request. The front follows from the signed file and the sizes, and those inputs are already in the tag. So the extra hash costs time and tells the tag nothing new. I drop it and say why in the comment. One side effect is that every existing attribute-layout tag changes once, so cached copies revalidate a single time.

The same cost shows up in `PlanAttributeStamp`. Its alignment loop calls `AttributeFront` and `der::EncodeHeader` on every try just to learn their lengths. I have it work the lengths out arithmetically with a header-size helper, and build the front once after the loop. The helper has to match `EncodeHeader` exactly, including the jump at 0x80 from short-form to long-form length. Tests should pin that the planned lengths match the built front's size around that boundary. They should also pin that tags differ when `tableSize` differs and repeat for identical inputs.